ChannelDemod::feed resizes its audio, envelope and quadrature scratch buffers to each call's length. When a call is longer than the last, resize zero-fills the new tail. That is wasted work in a hot path, since the detector overwrites those samples anyway. The buffers should only grow, with no redundant zeroing.

Right now feed clears narrow_, runs the tuner into it, and then resizes audio_, envelope_ and quadrature_ to narrow_.size(). It then passes audio_.size() to msk_.process. Call lengths vary. Whenever one is longer than the one before, std::vector::resize value-initialises the new elements, so the tail is zeroed. am_.process then writes every one of those samples again. Shrinking costs little, but it sets up the next grow to zero again. So I keep the buffers at their high-water mark. I resize only when audio_.size() < m, and I take m from narrow_.size() once.

Because the buffers may now be longer than this call's output, msk_.process has to be given m and not audio_.size(). Otherwise it would demodulate stale samples from an earlier call. That is the one edge to pin down. A test should feed a long call and then a shorter one, and check that the decoded output matches a single feed of the same samples. The three buffers always grow together, so testing audio_ alone covers all of them.